The file-type lookup that maps a path's extension to a MIME type lowercases the extension with its own inline ASCII loop. Several files carry their own copies of this same case-folding logic. Extension case handling should come from one shared implementation so the copies cannot drift apart.

In mime_of, the extension is taken from std::filesystem::path, its leading dot is dropped, and each character from 'A' to 'Z' is shifted to lowercase by hand before being compared with "jpg", "gif", "svg" and the rest. Other code hand-rolls the same A–Z shift, for example the ascii_iequal and ascii_iequals helpers in other files. A shared core/ascii.h header is meant to hold one implementation, so I include it here and replace the loop body with ascii_lower(c).

The behaviour has to stay identical. Only ASCII uppercase letters get folded. Bytes at or above 0x80 and non-letters pass through unchanged, and nothing here depends on the locale, unlike std::tolower. That is why I use the ASCII helper and not a std::tolower call. A test should check that "PHOTO.JPG" and "x.Svg" still map to image/jpeg and image/svg+xml, and that an empty extension still falls through unchanged.